The engine tests depend on a separate model of how `getPoints` splits a budget among cells. That model repeats the engine's own share and rounding arithmetic, so a bug could sit in both and pass unnoticed. Every change to the split rule also has to be made twice.

I want the point-delivery, batch and clip tests to stop depending on that model. Instead they should check what any caller can see:

- each delivered record is a real record of the file;
- each cell's records come front to back, once;
- preloaded and file-backed engines agree.

The exact shares should be pinned by explicit expected values.

Today the shared test support header includes `engine/share_model.h`. `ExpectRecords` builds the expected vector with `share_model::Records(file, reads)` and compares it record by record. The callers produce those reads with `share_model::OneShotReads`, `VisibleCells` or a model's `Batch`. The expected output is therefore derived from a reimplementation of the engine's distribution logic. Such a test mostly proves that the two implementations agree, not that either is right. `Fetch` also always reads through the fixture's `engine`, so comparing two engines on the same query means writing the call out by hand.

I'd rather test properties that hold whatever the split is. A record's colour word names its cell and its index, so I can check three things:

- the cell index is below `CellCount()`;
- the record index is the next one expected for that cell;
- the data matches `file->records[k]` at that position.

I'll keep the per-cell counter in a small struct holding a map, so one checker can run over many calls. A batch drain then proves "front to back, nothing twice, nothing skipped" across its whole run, not per batch. Because the map starts at zero for an unseen cell, a cell that begins anywhere but its first record fails at once. The `k < CellCount()` test comes before the map lookup, so an out-of-range tag cannot index past `records`.

Where the exact amounts matter, the share tests get hand-worked cases whose shortfalls are passed on by LOD and rounded to the nearest record. Those cases pin the arithmetic directly.

The rest is small:
- `Fetch` gains an optional engine argument, so a second `QvVorlin` opened on the same path with preload 0 can serve the same query. The results are then compared with a plain `SameRecords` helper returning bool, and the caller wraps it in `EXPECT_TRUE`.
- `<map>` becomes needed. `<functional>` is also added, probably for the callables this header already uses. The share_model include goes away.
- The batch test drops its own `<map>`/`<set>` bookkeeping in favour of the shared checker.
The clip test computes visible cells and the LOD sum directly from `file.records` and `file.lods`, and takes its unclipped reference from a non-clipping query.
- Whether anything else still includes share_model, and whether that file can go, needs a look.

The tests should pin down these points:
- the delivered count equals `min(bufferSize, total)`;
- cell tags never decrease within a one-shot fetch;
- the file-backed engine returns identical records;
- a finished batch keeps returning zero.